Downloading a floor map with more entries than a device can keep currently looks successful. Only a hand-edited project can hold that many entries. The device silently drops the extra ones, so the user ends up with a map that differs from the project and no warning. Such a download should be refused up front, before anything is sent, with the usual download-failed message.

Today the write path in WriteFDMap starts the exchange by sending frame 0 and then sends the entries. Nothing compares the number of entries with what the device holds. A device keeps seven frames, so anything past that is dropped on its side while the exchange still completes normally, and the user is told nothing. The check belongs before frame 0 is built. There I compare the size of device.FDMapList() against kFDMapMaxEntries and abort with ShowErrorAndAbort, using the DownloadFail message plus a line giving the limit and the actual count. Refusing before sending avoids leaving the device half-written. Quietly truncating the list would repeat exactly the silent loss this is meant to stop.

The test runs once per device pair and fills the model with kFDMapMaxEntries + 1 entries, one past the limit. It should pin down three things: the action fails, no frames reach the bus, and the message starts with the download-failed text.